The message layer can only show one-way notices, so there is no way to ask the user to confirm or cancel something. Callers need an OK / Cancel question that goes through the same installable sink as other messages. In tests, a recorder should capture the question and return a preset answer, with no dialog blocking the run.

Today MessageSink has only show(). showMessage and postMessage route a Message through whichever sink is installed: the box sink in the app, or a MessageRecorder that collects texts in tests. If a caller wanted a confirmation, it would have to open a QMessageBox itself. That skips the sink, so tests could not intercept it and would hang on a modal dialog. I'm adding a pure virtual ask() to MessageSink so every sink has to answer. The box sink implements it with an Ok | Cancel warning box. A free function, askOkCancel, uses the same caption as other messages.

Unlike postMessage, this call has to return a value synchronously, so it is GUI-thread only. I'll state that in the header rather than queue it. MessageRecorder::ask records the question through show(), so texts() includes it and locking stays in one place. It then returns answer_, which is set by setAnswer(). It defaults to false, meaning Cancel, so an unprepared test takes the cautious path. Any other subclasses of MessageSink probably need an ask() too. Tests should check that the question text gets recorded, that Cancel is the default answer, and that setAnswer(true) gives OK.